The similar-code voter does all of its work again in every round. For each gap between paired functions it builds the sorted mnemonics of every function on both sides and compares every old one with every new one. Between rounds most gaps do not change, so almost all of that work is repeated for nothing.

A gap whose functions are the same as last round should give its earlier votes back without recomputing them. A gap that has gained or lost a function must be voted on as it stands now, never from what was kept. The votes themselves must not change.

Today `SimilarVoter::vote` walks `pairing.gaps()` directly. It skips a gap when either side is empty or when `gap.a.size() * gap.b.size()` exceeds `policy.mostGapCandidates`. For the rest, it gives each function with at least `fewestSimilarSteps` steps its `sortedMnemonics`, and any shorter function an empty list. It fills an a-by-b matrix with `shared`, with zero wherever either side is empty. It then takes each row's best entry. That entry must reach `similarBest`, and every other entry in its row and in its partner's column must be at or below `similarSecond`. Only then does the voter push an `Evidence::similar` vote.

All of this happens from scratch on every call. The matcher calls the voter once per round, while pairs grow and undo, and usually only a few gaps are touched. The mnemonic lists and the quadratic `shared` comparisons are the real cost, and they are recomputed for gaps that are exactly as they were. The order voter walks gaps the same way, so it has the same problem.

I don't want to memoise mnemonic lists inside this voter alone. I'd rather lift the per-gap body out into a static `inGap(pairing, gap, votes)` and hand it to a small `PerGap` helper in its own header, which `orderVoter` can use as well. `inGap` then depends only on the pairing and the gap, which lets the helper keep each gap's votes and give them back when the gap is unchanged. It runs `inGap` again only for gaps that are new or different. Each voter owns its own `perGap_`, so no cache is shared.

That matters now because the matcher is moving to `castVotes`, where voters that don't read other votes run side by side. It calls `pairing_.gaps()` once before starting them, presumably so the lazily found gaps are settled before concurrent reads. Each voter instance is still called by a single worker, so a member cache is not touched from two threads. I still need to check that the helper's own reads of `gaps()` stay within that.

The edge cases all sit in deciding what counts as "the same gap". The cache key has to cover the actual function lists on both sides, not just the pairs that bound the gap. A function can leave a gap by pairing elsewhere while the bounding pairs stay put, and the old votes would then be stale. A skipped gap (an empty side, or too many candidates) is simply cached as yielding nothing, which is correct. An undo can bring back an earlier shape, and recomputing for it is fine. The votes must come out the same as before. The matcher sorts the votes afterwards, so a change in the order the helper emits them should not matter, though I'll keep gap order anyway. The only change inside `inGap` is that `return` replaces `continue` for skipped gaps.

The test should pin down the stale-cache hazard for both `similarVoter` and `orderVoter`. The old build has P, A, Q, R. The new build has P, X, A2, Q, R, where X and A2 are both edited from A, and P, Q and R are paired. That gap has no clear winner and uneven sides, so asking twice gives nothing both times, the second time from the kept result. Then I undo R and pair X with it elsewhere. The same voter instance, asked again, must vote A with A2 (from 1 to 2). That shows the gap was re-read as it now stands.